The directory settings class for machine-wide paths is hard to read and change. Each optional key in its constructor repeats the same read-or-fallback handling. The FormDefinitions key also needs a separate flag so that writing its fallback back to the machine file happens outside the error handling. Small helpers and guards wrap library calls without adding anything. I want this tidied so each optional key reads as one line. Behaviour must stay the same: missing optional keys take their fallbacks, the FormDefinitions fallback is recorded, and an unwritable machine file still fails construction.

Today the constructor of TVtDirectories reads the required keys with ReadDirectoryKey, which throws an Exception when a key holds the MissingKey marker. Each of the four optional keys (EobLogImportRoot, CompletedBatches, FormDefinitions, ImageExportRoot) gets its own try block that assigns a fallback in the handler. FormDefinitions is the awkward one. Its fallback must also be written to the machine file, and a failed write must fail construction, not be swallowed. So the code sets a local writeFormDefinitions flag inside the handler and tests it afterwards. That flag is the clearest sign the pattern is repeated rather than named.

I plan to give the pattern one name: a small local lambda that takes the key, the field and the fallback. It reads the key into the field, or assigns the fallback, and returns whether the read worked. The return value replaces the flag. FormDefinitions becomes "if the optional read did not succeed, write the key back". WriteDirectoryKey still runs outside any handler, so a machine file that cannot be written still throws out of the constructor. A private member function would also work, but the helper means nothing outside construction. A lambda keeps it next to its only use and needs no header change. The lambda catches std::exception where the old handlers caught Exception. Presumably Exception derives from std::exception, though I still need to check that. The lambda's comment says the failure in practice is the missing key.

The anonymous-namespace WithTrailingDelimiter only forwards to IncludeTrailingPathDelimiter. Its name suggests some extra rule that does not exist. I will call IncludeTrailingPathDelimiter directly in ReadDirectoryKey and in every company and MT path getter, and drop the wrapper. The concatenations stay as they are: data, batches, completed batches, discarded, skipped, MT and MT program.

In GetCompanyEobLogImportPath the folder is made only when DirectoryExists is false, and any std::exception from ForceDirectories is swallowed. The comment explains the intent: a folder that cannot be made becomes visible when a file is written into it. I will call ForceDirectories directly and keep that comment. This relies on ForceDirectories doing nothing for an existing folder and reporting failure through its result rather than by throwing, which is probably how it behaves. I need to confirm that before relying on it. If it does throw here, this getter's behaviour changes, and callers would see the error earlier. The no-company check and the on-demand branch that returns the FTP path stay in front, so neither path creates a local folder.

Edge cases I want to keep. The fallbacks that depend on FRootDataPath or FRootBatchesPath must be computed after those fields are read, and they still are, because the reads stay in their old order. The Defs fallback has no trailing delimiter, so the value written back is exactly that string, as before. A missing Data key still throws the "not defined in VT5.INI" message before any optional key is touched.

Tests should pin this down. A machine file with all keys gives the trailing-delimited values. A file without each optional key gives the documented fallbacks. A missing FormDefinitions key ends up written to the Directories section with the Defs path. A read-only machine file with FormDefinitions absent makes construction throw. A missing required key throws with the key name in the message. A further test should show the EOB log import folder exists after the getter returns, including a second call once the folder already exists.